The Euler filter step, the Unroll filter and the gimbal killer each carry their own copy of the squared distance between two Euler triples. The Unroll filter also has its own gimbal handling for spheric angles, which hard-codes the axis positions and its own tolerance. These copies can drift apart, and the spheric version cannot follow an axis order. I want one shared distance and one shared gimbal evening-out step in the Euler utilities, used by all three places, with exactly the same results as today for the Euler filter step.

Today the squared distance lives in the anonymous namespace of the Euler utilities, so no other file can use it. The Unroll filter defines an identical copy, and the gimbal killer has a third one called SquaredStep. The gimbal correction sits inline at the end of EulerFilterStep. When the middle angle is within kGimbalTolerance of 90 or 270 degrees, swapped for odd axis orders, it shares the remaining distance to previous between the outer angles, either adding or subtracting half of it. The Unroll filter's EvenOutSphericGimbal does the same thing with fixed indices 0, 1 and 2, its own 1e-6 tolerance, and no notion of odd orders.

I move the distance out of the anonymous namespace as SquaredEulerDistance and declare it in the header. I also lift the gimbal block into EvenOutGimbal, which takes the angles, the previous triple and the axis order. EulerFilterStep writes the chosen triple into out, calls the new function on out and then returns flip, so its behaviour does not change. I prefer this to keeping the spheric special case, because a generic function driven by axisOrder covers it. For axes 0, 1, 2, (b - a + 3) % 3 is 1, which is not odd. That gives exactly the old spheric rule: keep the difference at 90 and the sum at 270. One thing still needs a check: that the axes the Unroll filter passes for kRotationOrderSphericXYZ really are 0, 1, 2. Otherwise the spheric result would change.

The Unroll filter drops its local tolerance, distance and gimbal helper. PathRatio switches to SquaredEulerDistance, and the comment about spheric angles moves to the call site. The gimbal killer replaces SquaredStep in IsTooFar. While I am there, it also builds its missing-channel key with RCurveKey::Plain instead of the private MakeAutoKey. I should confirm that Plain gives the same cubic/auto key with the default weights and velocity mode 0 that MakeAutoKey built. Either way, that part is separate from the distance work.

Tests should show that EulerFilterStep gives the same output and flip result as before, including at 90 and 270 degrees for both even and odd orders. They should also check that the new function leaves the rotation unchanged: at 90 for even orders the difference of the outer angles stays the same, and at 270 their sum does. Outside the tolerance the angles must stay untouched. The Unroll filter's spheric results should match what the old helper produced.